The global variables editor is hard to use. The table opens too narrow, so the value and hint columns get squeezed and a typed value or hint cannot be read. The window should open wide and tall enough to show the number column, both colour columns, a readable value and a readable hint, plus about a dozen rows, and it should still fit on the screen. Also, pressing Send with a value that holds a character the sign's fonts cannot display currently sends it anyway. Such a value should be refused with an error that names the variable and the character, and nothing should be sent.

Right now the constructor sets the number column to 32 pixels and lets the value and hint columns stretch. The colour columns get no width of their own, and the grid has no minimum size. So however small the dialog happens to open, the stretch columns share whatever is left, and a text such as "Temperature outside" gets cut off. I'll derive the sizes from the grid's font metrics instead of fixed pixels, so they follow the user's font. Each colour column gets the width of "4294967295", the largest 32-bit number, plus two 'M' widths of padding. The value and hint each get sixteen 'M' widths. The minimum width adds the 32-pixel number column, both colour widths, both text widths, the vertical scroll bar's size hint and twice the frame width. The minimum height is the header plus twelve default rows plus the frames. With a minimum on the grid, the layout makes the window that wide whenever it is placed, whatever its first size.

SendBtnClick currently reads the grid into a copy of the table, builds the commands and saves them. The sign's fonts hold only ASCII and the letters of its code page, so something like a euro sign cannot be displayed. I'll check right after ReadGrid succeeds and before any command file is built. I'll use UnshowableVariable, which needs its own check in the other code: it returns the index of the first bad variable, or a negative number, and fills in the offending character as UTF-8. The error then reads "Variable N: the sign cannot show "X"." and the dialog stays open. The encoding of the values that do pass probably happens in AddGlobalVariableCommands, which needs a look.

The tests should pin down four things. The value and hint columns are at least as wide as their text and end inside the viewport. The placed window sits inside the screen's available geometry. A euro value gives exactly the one error message and no send. Once it is fixed, "café" goes out as its code-page byte, while the table keeps the typed UTF-8.